The model viewer gives no sign of which subobjects move, or about which axis they turn or along which axis they slide. To see that today you have to read each subobject's movement and translation fields, and sometimes a property string, by hand. I want a new toggleable layer of movement axes. A turning subobject should get a ring around its axis, drawn through its placed position. A sliding subobject should get an arrow along its axis, but only in file versions that have translation fields. The layer must not change how the model is framed.

The scene builder already turns several kinds of model data into markers: header and subobject boxes, glow banks and others. Each kind has an entry in kMarkerKindInfo that holds its label, a flag, a colour and the words used for counts. Nothing yet reads a subobject's movement_type, movement_axis, translation_type or translation_axis. A submodel that turns or slides looks exactly like a static one, and that is the gap I am filling.

The axis decoding should be one small function, movement_axis(value, properties, property name), returning an optional Vec3. The game's encoding is odd. -1 means no axis, 0 is x, 1 is z (not y), 2 is y, and 3 means "read three numbers from a named property". Any other value, such as 4, gives nothing. For the property case I search the subobject's properties text for the given name, for example $rotation_axis or $translation_axis. I accept "=", ":" or only whitespace after the name, and commas or spaces between the numbers. The result is normalised, so "0, 3, 4" becomes (0, 0.6, 0.8) and "-2 0 0" becomes (-1, 0, 0). I reject the property if it has fewer than three numbers, if the vector is zero, if any part is not finite (such as nan), or if the name is absent. Making this a free function in the scene namespace lets me test it directly, apart from any model.

In the builder, a subobject whose movement_type is not -1 gets a ring around its rotation axis. A subobject whose translation_type is not -1 gets a straight arrow along its translation axis. The arrow appears only when the file version carries translation fields: 2301 does, 2117 does not. Both shapes go through the subobject's placed offset, meaning its own offset added to its parents' offsets, not only its local offset. Each marker stores its axis in normal and points back to its SOBJ row, so selecting it leads to the subobject. The arrow is a shaft plus two arrowhead lines, six endpoints in all. Its length and the ring's size should scale with the subobject's radius, so a big part gets a visible shape.

I am adding this as a new MarkerKind, MovementAxis, placed before Count, rather than folding it into the subobject boxes. That way it gets its own toggle, its own colour (a yellow-green) and its own count words, "axis" and "axes". Its info entry has the flag set to false where the glow entry has true. That flag probably keeps the layer out of framing or off by default, and I need to check which one it controls. In any case these shapes are schematic and must not widen the model's bounds: bounds should come from vertices and the other markers only.

Edge cases: the root subobject with no movement gets nothing. A movement type with an unusable axis, such as an axis value of -1 or a broken property, probably gets no marker at all rather than one with a made-up direction. Since 1 means z and 2 means y, the test must pin that swap, because it is easy to get backwards.

For tests, the axis function gets a table of cases: each enumerated value, out-of-range values, good and malformed properties, and a property under the wrong name. The scene test builds two subobjects, the child offset from a root at (0,0,5). At 2117 it expects one ring centred at (1,0,5), with normal y, lying flat across that axis and pointing at row 1. At 2301 it expects a ring plus an arrow. The arrow's axis comes from "$translation_axis=0,0,2", and its shaft runs from (1,0,5) to (1,0,17). The test also checks the counts for translation-only and no-movement cases, and that bounds stay below z 17.